The scoreboard editor window has no close button. It can only be left through Done or Cancel, which is awkward for a tool window. Users expect the window manager's close, or Alt+F4, to work. Closing that way should keep their edits the way Done does. If a typed number is invalid, the window should stay open and show the reason.

Today the opener creates the editor without Qt::WindowCloseButtonHint, so Done and Cancel are the only ways out. Done calls takeTypedNumbers, closes the sub-editors, calls m_controller->done(), from within which the opener closes the window itself, and emits finished. Once the close button exists, I need a closeEvent that runs the same storing step. Emitting finished from there would be wrong, because the window is already closing. So I'm splitting Done into store(), which does the work and returns false when a number is refused, and done(), which emits finished only on success. closeEvent ignores the event when store() fails.

There is also a re-entrancy problem. After Done or Cancel, the opener closes the window, and that close fires closeEvent again. An m_finished flag, set by both Done and Cancel, keeps store() from running the controller a second time and makes a repeated Cancel do nothing.

The test should cover the bad case first. Closing through the window handle with "abc" typed must keep the window visible, show the error, make no client call and leave the stored score unchanged. Then, with "7" typed, a close should store the score and report done exactly once.